After a sort there is no way to put the files back where they came from. If a sort goes wrong, the user has to move everything back by hand. The app should let the user undo the most recent sort from the main menu, and before undoing it should say how many files will be returned.

The startup test checks the main menu's entries in order: "Настройки", "О программе", a separator, then "Выход". I'm adding an entry "Отменить последнюю сортировку" that undoes the last sort. It belongs in the main menu right after "Настройки" and before "О программе", so this test's expected list needs the new entry in that spot. Without that, the menu check fails as soon as the action exists. The shortcut and "Add folder"/"Add file" checks stay as they are.

The behaviour itself is tested in the job-control tests. They reach the action by its object name, UndoLastSort. When no sort exists, it reports that there is nothing to undo. After a sort, it asks for confirmation and gives the file count. It then reports how many files were returned and how many were left unchanged. ModalAnswerer now also answers Yes buttons, so the confirmation can be accepted in tests. Here I only pin down the menu's label and position.